The EXPAND Row to Many and REDUCE Rows to One actions have no message texts in the shared message module, which today only holds the netlist conversion's. Their introductions, style help, page set-up questions, refusals about bold cells and empty columns, the "too many output columns" warning and the overflow abort all need to live there. Wording shared with the netlist conversion, such as "The original list will remain intact and a new sheet will be added.", should be written once. This keeps the wording consistent across actions and makes later edits land in a single place.

Right now the message file has the single-cell overflow helpers and then goes straight into the netlist conversion. NetlistIntroduction writes its own copy of "The original list will remain intact and a new sheet will be added." The row actions, expand and reduce, need the same kind of texts: an introduction naming the mode, a page set-up question, and warnings about bolding. Those have no home in this module yet. I want them next to the netlist texts, built from the same pieces, so the three result-sheet actions read alike.

The header gets a section of shared constants: kNewSheetAdded, kManyBold, kBoldAdvice, kNoBoldCell, kNoBoldCancel, kUnfinishedImport, kTextToColumnsAdvice, kOkToContinue and kCancelToAbort. Short fixed sentences can be inline constexpr char16_t arrays. Anything that needs a mode name or a number becomes a function defined here. ColumnsNeeded(needed, sheetColumns) and FewerColumns(needed) format their numbers with vba::IntegerText. ExpandIntroduction, ExpandPageSetup, ExpandSecondColumnEmpty, ExpandManyBold and ExpandNoBold all take the mode text. ReduceStyleHelp takes the mode. ReducePageSetup takes no argument because it always names kReduceRowsToOne. ReduceOverflow names the mode in the "Overflow >32,760 text characters" abort.

For layout I follow what NetlistIntroduction already does. Long help is a loop over an initializer list of TextView paragraphs, each preceded by host::kParagraph. ReduceStyleHelp and ReducePageSetup use that form. The page set-up text has a few paragraphs that depend on mode names, so I build those into local Text values first and then wrap them as views. That keeps the views pointing at storage that lives through the loop. ExpandIntroduction has a fixed mix of "\r", "\r\r" and kParagraph breaks, with separator lines of bars and underscores, so it stays plain appends.

The introductions show the mode with host::ReplaceItVal swapping "|| " for ":" inside quotes. The expand introduction uses host::Quoted, and the reduce style help writes the quote characters itself. Other actions are cross-referenced through host::ModeText with the ModeId values kReduceRowsToOne, kCompare2, kNetlistConvert, kNumberValues, kCommaSpaceSet, kPrefixSet and kPrefixClear, instead of hard-coded names. That way a renamed action stays right in every message. BoldShortcut(mode) already exists and is reused in the bold warnings.

Once the shared sentence exists, NetlistIntroduction should use kNewSheetAdded instead of its copy. The netlist's unsorted-nodes question in the conversion class should use msg::kCancelToAbort in place of kNodesUnsorted6, if that was the same sentence. The old constant then probably wants removing from the header, and that needs a check. Whoever calls the new functions and the sheet-suffix and progress constants is in the row-action code, which I still need to wire up separately.

The tests should pin the exact strings. ColumnsNeeded and FewerColumns should embed the integers correctly, including the larger ones. ExpandIntroduction should replace "|| " with ":" in the quoted headline but keep the raw mode in the NETLISTS tip. ReducePageSetup should name the number-values, comma-space, prefix-set and prefix-clear modes. ReduceOverflow should quote the mode. NetlistIntroduction should come out byte-for-byte the same as before now that it uses the shared constant.